The endless-mode test that checks level climbing and chain keeping also asserts how a cleared line scores and carries into the score digits. The test's name and purpose are muddled, and scoring is already covered elsewhere by the whole-game comparison. This test should cover only level progression and the carried display of chain and level.

Today ScoreCarriesLevelsClimbOnePerUpdateAndTheChainIsKept has two parts. It first sets ScoreDigits.d[1] to 9 and lays a row of four cells with value 2 along grid[x][0][0]. It then runs one EndlessUpdate and expects ScoreValue to be 110 and the digits to read 0,1,1 with a count of 3. After that it calls Clear and resets ScoreDigits before the level part starts. Line scoring and the carry are, I believe, already compared against the whole game's dump and score panel, so this first half duplicates that check.

I'm cutting the scoring half and the Clear/reset that only separated the two halves. The test will start straight from StartPlaying with d[2] set to 9. It is renamed to LevelsClimbOnePerUpdateAndTheChainAndLevelAreShownCarried, and a comment points to where scoring is verified. The remaining test still needs to pin down that LvSum rises by one per update over five updates and that the chain is kept. Any later assertions about the displayed level should still hold, because the state they start from is unchanged apart from the dropped prelude.